The medium check has nothing to say about Authenticode signatures on a Windows medium. Now that the build can sign setup.exe and unzip.exe, the check should report on each of them: whether it is signed at all, who signed it and when, whether its hash still matches, and whether the certificate chain verifies against a CA file given with --ca-file. An unsigned program should be a warning, and a program altered after signing an error. Linux build machines should also be able to check only the signatures of a Windows medium with --signatures.

Today Checker::Run finds the launcher, sets the working directory, loads the message catalogue and checks catalogues and settings, and no step looks at the Windows programs in the medium. With Authenticode signing now part of the build options, a signed medium gets no confirmation, and an unsigned or tampered one gets no complaint. That is where users feel it: an unsigned setup.exe shows an unknown publisher when it asks for administrator rights, and SmartScreen stops most users.

I'll shell out to osslsigncode verify through RunCaptured and read its text output. The alternative is parsing PE signatures with a crypto library in-process. That would mean a new dependency and real work in the checker, and the build side probably drives osslsigncode already. If RunCaptured returns below zero, the tool isn't there or couldn't start. That becomes an Info saying the signatures can't be verified here, not an error, so machines without osslsigncode can still check a medium.

I interpret the output by substrings. "No signature found" is a Warn. "MISMATCH" is an Error, because the hash no longer matches. Otherwise I pull the signer's Subject and Issuer from after "Signer #0:", which I find after "Signer's certificate:", so I don't pick up a timestamp or CA certificate's fields. I also take the "Signing time" if it is present. A small ValueAfter helper returns the text up to the end of the line, or an empty string when the label is missing. With a CA file, "Signature verification: ok" gives an Info, and its absence gives an Error, since a chain that fails against a CA the user named is a real failure. Without a CA file I report only what can be said honestly: the chain is self-signed when subject equals issuer, otherwise it is of an unknown issuer. I also suggest --ca-file. One edge case: if the "Signer #0:" lookup misses, it yields npos and ValueAfter returns an empty string instead of crashing. The text just comes out thin.

CheckSignatures walks setup.exe and unzip.exe in the medium directory, skips any that are missing, and says so with an Info if neither exists. In Run I call it only when the platform's style uses drive letters, which stands for a Windows medium, right after FindLauncher has resolved dir_. For Linux checking a Windows medium, Check gets a signatures_only path that calls CheckSignatures on the directory and bypasses the Checker entirely, because the launcher logic would run against the wrong platform's expectations.

Other pieces have to change too. CheckOptions gains ca_file and signatures_only. The command-line parser switches to an index loop so --ca-file can take its argument, and it accepts --signatures. The usage text gains the new check flags alongside the build's signing flags. I include <filesystem> for the path join and exists, and medium/sign.h.

The test should build a signed Windows medium with a throwaway CA and a fixed --sign-time, then check several things. Both programs verify with osslsigncode against the CA. The check run with --signatures and --ca-file exits 0 and names "setup.exe is signed by /CN=Zorvex Test Signer". The signed launcher still runs under Wine. A rebuild with the same time gives identical bytes. An unsigned build gives exit status 1 with "setup.exe is not signed". Flipping a byte in the signed unzip.exe should turn the check into an error for the changed program.